The KWIC, collocates and keywords analyses need settings that persist the way the other analysis options already do. Today the span, sort keys, collocate window, minimum counts, keyword reference and threshold are not written to or read from the "Options" section. They also cannot be given as KEY=VALUE settings keys. A user loses these choices between sessions. The search terms and the "near" word are meant for one run, so they should stay out of the settings file but still be settable from the command line.

The option table pairs each settings key with a member of TAnalysisOptions. A bool member sits in the second slot. An int member sits in the fourth slot, with its bounds in the fifth and sixth. A string member sits in the seventh slot. kKeys holds what the settings file writes, and the existing test expects those keys in table order. kUnstoredKeys holds keys that only the command line sets. The new TAnalysisOptions members for KWIC, collocates and keywords have no entries in either table yet, so they are neither saved nor settable by key.

I am adding the kept options to the end of kKeys. Appending leaves the existing file order alone and puts the new lines after cbSortLanguage_Text. The spans get 0–99. The minimum observed, minimum frequency and keyword minimum get 1–9999. The keyword threshold index gets 0–4, matching "0: none, 1 ... 4". edKwicSort and edKeywordReference are kept as strings. The sort keys stay a string such as "R1,R2,R3" and are probably parsed later by ParseSortKeys, so I don't need a new list type in the table. The keyword references probably get split on "|" wherever they are used. edKwicSearch, edKwicNear and edCollocSearch go into kUnstoredKeys, since the struct comments say these terms are not kept.

The command-line parser should probably map --span, --sort, --near, --min-freq, --reference and --threshold onto these keys. That needs checking there, including how "L,R" fills both collocate spans and how a threshold value maps to an index. The stored-options test should pin down the exact order and default values of the new lines, for example cbCollocStopAtBreaks_Checked=False and cbKeywordThreshold_ItemIndex=1. It should also confirm that the unstored search keys never appear in the output.